The single-phase and three-phase calibration decoders each hand-write the same reply parsing: pulling 24-bit values, scaling power, RMS values, power factor and frequency, and fixing the power-factor sign. They also each format the read-out texts. The two copies differ only in counts and layout. One shared implementation is wanted, so fixes and behaviour stay consistent across both families.

Today each Decoder derives from calib::Decoder and implements Points, ReadOuts, Take, Texts and Reading itself. Single-phase reads power, a partner value, skips one value, then voltage, current, power factor and frequency. It keeps voltage, current and power as eight-reading histories and reports their means. Three-phase reads eight head values and skips 12 bytes. It keeps six last RMS values, skips 3 bytes, then reads four power factors, each sign-checked against head[k] and head[k+4], before reading frequency. The scales are the same in both: 256, 8192, 8388608, and 8192 for hertz. The only real differences are how many phases there are, how many partner and skipped slots come between, and whether RMS values are averaged. So I describe each family with a constexpr layout: points, read-outs and a handful of counts plus an averaging flag. A generic PhaseDecoder built from that layout does the parsing, and each Decoder shrinks to a constructor.

I deliberately keep the reply layout and Reading indices described in the headers, and keep text order and units identical. The catch is the single-phase text order: voltage, current, power. The three-phase order is six RMS values, then the powers. Reading's out-of-range result of 0 must hold too. Tests should feed a known reply to both decoders and compare Texts and Reading against the old outputs, including negated power factors.